Each line the encoder prints is turned into a QString, even when nothing listens for it. A long encode prints thousands of lines, so this wastes work. The error-line check in the progress reader converts bytes to text only to test for noise. Lines should stay as bytes until a listener needs them. Noise filtering must behave the same on bytes and on text.

Right now OutputTail hands every finished line to a sink that takes a const QString&. ChildJob's sink simply re-emits it as lineRead. EncoderProgress::readLine also converts with QString::fromUtf8 so it can call isEncoderNoise on the trimmed line. I want the sink to receive a QByteArrayView. ChildJob should decode it with fromLocal8Bit, trim it and emit only when isSignalConnected reports a listener for lineRead, and it should skip lines that are empty after trimming. I check that through QMetaMethod::fromSignal rather than dropping the signal, because other code may still listen to it. isEncoderNoise needs a QByteArrayView form so the progress reader can test the bytes directly. That form has to classify exactly as the QStringView form does, or the failure box and the log would disagree.

EncodeJob's own lineRead signal appears to have no callers, so I remove it. Its test should then check that the child exited instead of spying on lines. In the OutputTail test, the sink lambda changes to the byte type. The noise test should check that both forms give the same answer for every line the tail holds. It should also check that near-misses such as "libx264", "lib 5", "video:kB", "frames=1" and "Copyright" are never treated as noise by either form.